Two sessions that are really echoes of each other are left unpaired when one PC signed in late or left early. The clear-match rule wants at least 3 pairs covering two thirds of the shorter run's entries that the other input lacks. Entries logged while the other PC was not running can never pair, yet they still count against the match, so a genuine echo fails the ratio. Only entries from the time both runs cover, allowing the usual jitter, should count toward that two-thirds rule. The minimum of 3 pairs stays, and unrelated sessions must still not pair.

Today `MatchRuns` pairs the two runs' items at the offset most pairs agree on, then at up to two more offsets for what is left. It records `offsetMs`, the offset of the largest group, and `shorter`, the count of the shorter run's entries that the other input lacks. `IsClear` then demands `paired >= 3` and `3 * paired >= 2 * match.shorter`. The trouble is that `shorter` covers the whole run. If PC A ran from nine to five and PC B only from two to five, everything A logged before two is unpaired by nature, and a real echo loses on the ratio. Those entries say nothing against the echo. They fall outside the window where one could have been seen.

I want a second count, `shorterInCommon`, with `IsClear` compared against that instead. To get it I need the untaken state from before any pairing round. So I copy `taken1` and `taken2` into `lacked1` and `lacked2` before the loop, since the loop marks pairs as taken. `ShorterInCommon` takes each run's earliest and latest item, shifts run one by the match offset, intersects the two spans, and widens the window by `kEchoJitterMs` on each side. It then counts each run's untaken items inside that window and returns the smaller count. Taking the smaller count keeps the spirit of "the shorter run", applied to the shared time. The spans come from all items, taken or not, because the question is when each PC was logging, not what is left over.

For the shift I use `match.offsetMs`, the offset of the largest group of pairs. A merged session can carry a second clock, but the window only needs to be roughly right. Using one offset keeps this simple rather than building a window per round. I only compute the count when there are pairs. That also keeps `minmax_element` from being called on an empty run, because pairs imply both runs have items. The early return on the `fixed` path leaves `shorterInCommon` at 0. I still need to check whether `IsClear` is ever applied to a fixed match, because it would then pass on 3 pairs alone. I keep `shorter` as it is. Whatever else reads it probably still needs it.

The header comment on `FindEchoes` describes the rule as two thirds of the shorter run's entries looked at. It needs to say "within the time both runs cover", and the comment above `IsClear` needs the same wording. The minimum of 3 pairs stays, so a thin overlap cannot turn a couple of chance coincidences into a pairing.

A test should pin down the late-joining case. Run one has many entries before run two starts, and the overlap echoes cleanly with three or more pairs, so the match must now be clear. Another case has the same overlap but too few pairs inside it, and that must still be unclear. A third places an unpaired entry just inside and just outside the jitter margin at either end of the overlap to fix where the window's edges sit. A case with a nonzero offset checks that run one really is shifted before it is intersected.